The arena's public interface exposes a helper that reports a robot's CPU time from /proc. Only a test uses it, and it has nothing to do with running matches. It should come out of the library, and the test that relies on it should keep measuring CPU time on its own.

Right now TempsCpu(const t_fill&) lives in the arena code and is declared in its header. It builds the /proc/<pid>/schedstat path and reads it through LlegeixProc. It returns the leading nanosecond count divided by 1e9, or 0 if the pid isn't positive or the read fails. The only caller I know of is the Tavik test that checks an idle robot with closed input burns almost no CPU in a quiet second. That makes it test-only code sitting in the library's interface.

I'll remove the definition and its header declaration. In the test's anonymous namespace I'll add a small TempsCpu(pid_t) that reads schedstat with an ifstream into a double, defaulting to 0, and divide by 1e9. The call sites will pass robot.pid. Passing a pid rather than a t_fill keeps the helper free of arena types. The test stays the same: CPU used across the one-second wait must stay under 0.05 seconds. Other callers should still be grepped before deleting.